The frame class exposes too much. StartDownload and StartUpload are public, and the handlers and state sit in a protected section, so any code can start half a run or reach into the window. The tests, the demo and the benchmark should see the window's state only through their driver, and should act on it only as a user would.

Today the header has StartRun, StartDownload and StartUpload all public. The event handlers, the run helpers and members such as m_useProxy sit under protected. A trailing private section holds only the PontiroFrameDriver friend and the event-table macro. Nothing seems to derive from the frame, so protected buys nothing and only invites access. I make everything after the public block private and move the friend declaration to the head of that section, with a comment saying the tests, the demo and the benchmark read state through it. StartDownload and StartUpload move down beside BeginStep as the run's two halves. StartRun stays public as the single entry point.

Other code that called the halves or the protected members directly now fails to compile. It has to go through the driver instead, which probably needs new accessors. The benchmark should also stop the toolkit through StopToolkitForDriver rather than calling wxEntryCleanup itself, which follows the same rule. I still need to check the demo and the tests for direct calls. The existing end-to-end tests, run through the driver, should still pass.